The violation row that the violations list and the violation detail page share is written straight from a database cursor. That ties the HTML to the query. Pages should first read their data into plain values and then render from those values. Rendering can then be tested and reused without a live cursor.

Right now `WriteViolationRow` is a header template over `Cursor<Column>`. It pulls `kViolationId`, `kViolationDate` and the other columns with `Text` and `Integer` while it writes the seven cells. The detail page is moving to a read-then-write shape, with `ReadViolation` filling a `ViolationDetail` and `WriteViolation` rendering it, and the property list is being split the same way. To fit that, the shared row needs a plain-data input. I'll keep the cursor-reading part as a template, `ReadViolationSummary`, in the header. It builds a `ViolationSummary` through `ShownIntegerOf`, `ShownDateOf`, `TextOf` and `IntegerOf`. The writer becomes an ordinary non-template function defined in this file, taking `const ViolationSummary&`.

The HTML has to stay byte-for-byte the same. The id and date go out as their pre-formatted `.text`, and text fields go through `Plain`. `evictable` is now optional, so a missing value falls back to 0 and renders "No". The header now needs `pages/page_data.h`. Tests should render a summary and compare it against the old output, including the null evictable case and the closing `kRowEnd`.